When a route planner start folder is long and has non-ASCII names, the folder text handed to Routedesk is cut at a fixed byte count. That cut can fall inside a character. Routedesk then gets a broken, undecodable path. Long folders should be shortened only between whole characters, so the text stays valid.

RoutedeskFolderText takes the part of startFolder up to and including the last slash. It converts that to local 8-bit and then applies left(kMaxFolderBytes). That is a plain byte cut. With UTF-8 names made of two- or three-byte characters, it can leave a leading byte without its continuation bytes. Routedesk then sees an invalid sequence. Truncating the QString by characters first would not help, because the limit is in bytes and one character can take up to four of them.

My plan is to keep the byte limit but move the cut back. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until it isn't. Everything before that position is then whole characters. Text within the limit is left untouched. The test should cover folders of two-byte, three-byte and plain ASCII characters. For each, the result must fit within 255 bytes, lose at most a couple of bytes, be a prefix of the whole UTF-8 text, and round-trip through fromUtf8 unchanged. A short non-ASCII folder should come back intact.